When the catalogue years are merged, each PDF found in the newer folder is placed in the older one by turning its host-relative path into Windows text and parsing it back. A host name holding a backslash then splits into extra folders. Files should be matched name by name, and unusable names skipped.

Today `MergeCatalogueYears` takes each file from `CollectFiles`, builds a Windows string through the local `RelativeWindowsPath` helper, and hands that string to `DriveMap::ResolveBelow`. `MakeFoldersBelow` then gets `ExtractFilePath` of the same string. The helper drops ".", ".." and non-UTF-8 parts, but it lets through a host name that holds a backslash. Once the name is joined with `\\` and parsed again, that single name becomes two parts, so the target can land in a folder that does not match the source. The names already come from walking a host folder, so the round trip through Windows text is the fault. A `DriveMap::MatchBelow` that takes the `fs::path` parts directly removes it. It refuses an absolute or empty path, ".", "..", a backslash and invalid UTF-8, then resolves through `ResolveNames` as `ResolveBelow` does, probably without regard to case.

`MakeFoldersBelow` has to take the relative `fs::path`, with its `parent_path`. Since the caller now holds `HostPath` values, `TextOf` should take a `HostPath` too instead of a bare path. Other callers of `TextOf` still need a look. Tests should check that a name with a backslash, "..", or an absolute path gives nullopt, and that a name differing only in case finds the existing folder.